Saving a collection with a very large answer history is slow and uses too much memory. Every save encodes the whole collection, including every answer, into a single block of text before writing it. A save after just a few new answers costs as much as the first one. With around a million answers, both the time and the memory peak are a problem, especially since saves happen often. Saves should stream the answers to disk in pieces, and they should not re-encode answers that an earlier save already wrote unchanged. The file must stay byte-for-byte what it is today.

Today the JSON layer only knows how to turn a whole value into text. Codec<QList<T>> builds a QJsonArray, encodeFast fills one buffer, and the caller writes that buffer. The collection's reviews are moving to a block list. Settled blocks stay shared and unchanged, and an edit copies a block. So I need three things. First, a Codec for BlockList that reads and writes exactly like the list it holds, which keeps ordinary encode/decode of the collection working. Second, a matching Write specialisation in the fast writer. Third, a streaming entry point, encodeElements, which hands the elements' text between the brackets to a PutPiece in pieces. The collection's save can then write the head, the answers and the closing "]}" as separate pieces.

To reuse earlier output, I store a BlockText for each settled block: the block itself plus the offset and length of its text in the earlier file. Holding the QList keeps its data alive and unchanged. A block in the current list that has the same constData and the same size must therefore have the same text, and I can copy that text from the file instead of encoding it. An edited block has detached, so its pointer differs and it gets encoded again. This is more robust than the old approach of tracking a count and the last answer's id.

Edge cases. The stored text leaves out the leading comma, so the offset of the first block is handled differently from later ones. Reuse only happens when a file is passed; with the defaults, everything is encoded. If the earlier file no longer reads back as expected, I throw StaleText, and the caller probably needs to fall back to a full encode. A refused put returns false.

Tests should check four things. Streamed output must equal the Qt encoding byte for byte. A save after appends must match a fresh save. An edit inside a settled block must show up in the output. A truncated earlier file must raise StaleText.